The end-to-end road test has two problems. It expects no merged file when the tool directory lacks icon.bmp, although only the bitmap beside the output should be missing then. Its check that a second run offers the previously chosen name is also unreliable.

The second run builds a fresh DialogAnswers named cancelled while the first answerer, answers, is still alive with its own timer polling for dialogs. Both can reach the same save dialog. The first one may accept it with its saveAs name before cancelled records anything, so cancelled.preselected can come back empty or the run can save again. I want a single answerer. For that, its saveAs must be reachable from the test: it becomes a public QString in place of the private saveAs_, and the constructor argument is renamed. Clearing answers.saveAs makes the next dialog be rejected. Because the same object keeps recording, I also assert that saveDialogs is 2, which confirms the second dialog really opened, before comparing preselected(0) with output().

For the icon.bmp case, merged changes from false to true, and a comment on the field explains the expectation. I still need to check that the program merges without the icon; other code probably has to change for that.